After a crash, Figurello asks about each unsaved worksheet on its own. For every document it shows a separate "did not close properly, restore its unsaved changes?" prompt with Restore or Discard. With several worksheets open, the user has to work through one dialog after another and cannot see what was lost all at once. I want one recovery question that lists every worksheet left behind. The user should be able to restore all of them, restore only the ones they pick, or discard them. Discarded worksheets should still be reachable from File ▸ Reopen Closed Worksheet.

Right now this table of framework texts holds a single-document recovery prompt. The RestoreDocument message names the worksheet through %1. Its _detail text gives the time it was last recorded through %1 and points to Reopen Closed Worksheet. There are two buttons, Restore and Discard. In the controller, offerRecovery takes a RecoveryQuestion callback, which probably answers yes or no for one document at a time. That is why the user sees one dialog per worksheet.

I'm replacing the per-document texts with a Recovery family, because the question becomes a single choice over a list. The message no longer names a worksheet, and the detail no longer has a %1 time. The time moves into the list itself, as a "Last recorded" column next to "Worksheet" and "First line" columns. "First line" helps the user recognise an untitled worksheet whose name alone says nothing. The buttons become Restore All, Restore Selected and Discard. I'm dropping the old keys rather than keeping them next to the new ones. Any remaining lookup of RestoreDocument probably needs a look, because a missing key would fail only at runtime.

Several other pieces have to change with this. offerRecovery has to take a callback that returns a set of choices rather than a single answer. The recovery dialog needs to lay out the table and the three buttons. Restore Selected needs a sensible state when nothing is selected. Translations need updating for the new keys. A test should pin down a few behaviours: restoring a subset reopens exactly those worksheets as unsaved, discarding leaves the others available from the closed-worksheet archive, and Restore All brings every one back.